Reading a request off the socket only stops once the client falls silent, because the request object cannot say when it holds a whole request. It should report that. A GET is whole at the blank line ending its headers. A POST is whole once Content-Length bytes of body follow that line, or at the blank line if it has no Content-Length. Then reading can end at once instead of waiting on a timeout.

Today `addChunk` appends each chunk to `request_` and, for a POST without a length yet, runs `checkHeaders` to pick up Content-Length. Nothing records where the headers end, so no caller can tell a complete request from a partial one. I'll track the body's start offset as chunks arrive. On every chunk I'll scan only the bytes past the previous scan position, so each byte is looked at once and the blank line is still found when it is split across chunks. A GET's headers may end with bare line feeds. A POST's body is taken only after the CRLF blank line, to match what the parser does. Otherwise `complete()` could call a request whole that the parser would then split differently. Once the start is known, `bodyBytes()` is the buffer size minus that offset, and `complete()` compares it to `contentLength_`. A POST with no length seen is whole at the blank line.

One edge case: a zero offset doubles as "not found", which works because the body can never start at byte 0. Tests should feed chunks one at a time and note the first chunk after which the request is complete. They should cover headers split mid-line, a CR/LF split across chunks, a length arriving in a later chunk, a body short by one byte, a zero length, an LF-only POST that never completes, and an upload.